The SFTP client's password channel calls the POSIX socket API directly, so this file has to pull in the system socket headers. Those declarations collide, or risk colliding, with the Winsock-style names that the project's socket component uses. The file should build without the system socket headers, and the channel should keep working exactly as before: a private listening socket only its owner can use, and checks that refuse any asker that is not the helper started by this connection's ssh. A listen failure should still give a meaningful error, including when the socket path is too long.

Right now `OpenAskChannel` builds the `sockaddr_un` itself. It creates a non-blocking, close-on-exec stream socket, binds it to `FAskPath`, restricts the path to mode 0600 and listens with a backlog of 4. `AcceptAsk` loops on `accept4` and retries on `EINTR`. `AskPeerAllowed` takes the connection fd and calls `getsockopt(SO_PEERCRED)` itself. `AnswerAsk` calls `send` with `MSG_NOSIGNAL`. All of that needs `sys/socket.h` and `sys/un.h` in this file, which sits next to the socket component and its Winsock-like names. That mix is what I want to get rid of.

I'll move the raw calls into a small `sftp_askpass` namespace in the askpass source, which already holds the prompt-parsing helpers and has no conflicting includes. It gets three functions: `Listen(path)`, `Accept(listenFd, pid, uid)` and `SendReply(fd, reply)`. They only need `std::string` and plain integers, so the header exposes no socket types. This file can then drop both socket headers. Another option is to reorder includes or wrap the names in macros, but that is fragile and doesn't scale. A thin wrapper with plain types is cleaner.

`Accept` reads the peer credentials right after accepting, so `AskPeerAllowed` changes to take a pid and uid instead of an fd, and the private declaration in the class header changes to match. If `getsockopt` fails, `Accept` reports pid -1 and uid -1. The existing "no peer credentials" branch becomes a `pid <= 0` test. The other checks stay as they are: the uid must equal `geteuid()`, the parent of the pid must be `FPid`, and `/proc/<pid>/exe` must resolve to `FAskHelper`. I only rename `cred.pid` and `cred.uid` to the parameters. The `EINTR` retry moves into `Accept`, so `AcceptAsk` simply stops when it gets -1, which covers `EAGAIN` once the backlog is drained.

Errors need care. `OpenAskChannel` captures `errno` right after the call and puts it in the exception text. So `Listen` must close the fd on failure and restore `errno` before returning -1. The old code also had a gap: with an over-long path it never touched `errno`, so the message came from whatever value was left over. `Listen` now checks the length against `sun_path` before creating a socket and sets `ENAMETOOLONG`. The length rule is still "size must be below `sizeof sun_path`", so the terminating NUL fits. One more difference: on a failed listen, `FAskListen` is now -1 rather than a half-set-up fd. `CloseAskChannel` should handle a negative descriptor. It probably does, since the watch can also fail, but I'll check.

`SendReply` returns whether the whole reply went out. `AnswerAsk` keeps its current behaviour and doesn't act on that result. The reply is still wiped and the fd closed afterwards. `close` still needs `unistd.h`, which stays.

For tests: `Listen` on an over-long path should return -1 with `ENAMETOOLONG`. `Listen` on a temporary path should produce a socket with mode 0600. A client connecting to it and then `Accept` should report the test's own pid and `geteuid()`. `Accept` on an empty non-blocking listener should return -1 without blocking. `SendReply` to a closed peer should return false and not raise SIGPIPE. Because `AskPeerAllowed` now takes plain ids, it can be tested without sockets. A non-positive pid should give "no peer credentials", a foreign uid should be refused with that uid in the message, and a pid whose parent isn't `FPid` should be refused.